Today the plots and figures take part of what they show from trov.out and only the extras from trov.json. That means two parses of two formats, and the values the plots draw are limited to trov.out's printed precision. The plots should take everything from trov.json alone. That covers the grid's GCV and OCV scores, the fitted values and data, a covariate run's own fitted values, and the bootstrap band. When trov.json cannot be used, the user should be told why. When a run stops on an error, the engine's message and error number should be reported from trov.json.

RunDetails is the header's record of what trov.json adds: the converged fits, the recommended lambda, the bootstrap band, the gradients and the caption's material. For a grid it keeps only grid_lnlambda and criterion_score. The reader fills those only when the minimum has a recommended entry, because the lnlambda push sits in the same loop as the converged scores. The classic GCV and OCV scores, and the classic fitted values for the symbols, still come from trov.out's table. When the read fails, `read` is simply false and there is nothing to tell the user. A run that ended with status "error" is treated the same as a missing file.

The fix is to make trov.json the only source. For the grid I add grid_gcv and grid_ocv and read every row unconditionally, before the early return for a missing recommendation. grid_lnlambda moves into that first loop so a classic-only grid still has its x axis. OCV becomes NaN when the row gives none, which happens with a covariate. For the fixed-lambda case I add `uncorrected`: a covariate run's plain yhat at each point's own covariate, so the plot can place the symbols. It is filled only when there is no bootstrap, beside the corrected classic curve. The header comment for these fields also changes. Points are now "by X, as trov.out's table", and the band is that of the converged refits or else the classic one.

The plots also need to know what kind of run they face, instead of inferring it from which vectors are empty. I add a RunKind enum (grid, fitted, bootstrap) with grid as the default. The reader sets fitted or bootstrap in the matching branch, and a fixed lambda with neither branch throws. That turns a malformed file into an unread one rather than an empty plot.

For the failure path, a string `unread` finishes the sentence explaining why. The cases are: the engine wrote no file, the file cannot be read, it reports no results, or it is not laid out as expected. Failed runs get their own reader, read_error_report, returning an optional ErrorReport with the message lines and the code from the error table (0 when absent). I keep it separate from read_run_details so that function stays about successful runs and still gives read false on an error file. The plotting side drops its row-count arguments (range_of, first) now that every column is full length. It needs an all_finite check, because grid_ocv and scores may hold NaN.

Tests should pin down several things. Grid GCV values come back at full precision, and OCV is NaN when null. A bootstrap gives RunKind::bootstrap with converged, classic and lower taken from the right members. A covariate fit gives RunKind::fitted with uncorrected matching yhat. The exact unread text for a missing path, plus the "cannot be read" and "not laid out" endings, should be checked. An error file should yield its code and message while read_run_details stays false.